While a conversion runs, the user can close its progress window with the close box, Alt+F4 or another program. Closing it only hides it, so the run goes on out of sight, including through its message boxes. The window should refuse to close for as long as a run shows it, on Windows and on the Qt build alike, and become closable again once the run ends.

Today the Win32 window procedure answers WM_CLOSE by hiding the window. The Qt progress window presumably closes, and so hides, when asked to. Neither tells a running conversion apart from an idle window. I add an allowClose(bool) to the progress view. On Win32 it greys the system menu's Close, which also greys the close box, and WM_CLOSE hides the window only when that item is not greyed. On Qt it sets a flag that closeEvent reads, ignoring the close while a run is in progress. It changes the close-button hint only while the window is hidden, because changing the flags on a shown window would hide it. The form calls allowClose(false) before the window shows. It calls allowClose(true) after the hide, and also after the flush and hide on the path where a run waiting on another program's lock is stopped. The fake window records these calls, so the existing event sequences need the new entries.

In this Qt test, TestedWindow::showMessage should prove the window stays open during a run. It does that by calling close() on the visible progress window and recording the label only when close() returns false. This way each message keeps naming its file only if the close was refused. The test comments need to say so.